The advanced options code can fill and apply records for the advanced values, the logging options and the symbol tracking options, but nothing lets a user edit them. There is no "Advanced Options..." command, and there is no Logging Options or Symbol Tracking Options dialog flow. I want each of these reached through a host-supplied dialog. OK should apply the edited record, and for Advanced Options also save it to the registry. Cancel should change nothing. Where no dialog is available, the command should report "Command not available." and not fail silently.

Today advopt has the pieces but not the flow. AdvancedOptionsGet, AdvancedOptionsApply and AdvancedOptionsSave cover the advanced values. LoggingOptionsFill and LoggingOptionsApply cover logging, and TrackingOptionsFill and TrackingOptionsApply move between the tracking record and the word. The hooks struct reaches only logging, cache flushing, refreshing the cache windows and running a program. The shell has no UI layer, so the dialogs themselves can't live here.

I'll add three nullable members to AdvancedHooks: advancedDialog, loggingDialog and trackingDialog. Each takes its record and returns 1 after OK. The three entry points (CmdAdvancedOptions, LoggingOptionsDialog and TrackingOptionsDialog) share the same shape. If the hook is null, return CmdUnavailable. Otherwise fill the record, call the hook, return 2 unless it answered 1, then apply and return 0. CmdAdvancedOptions also saves after applying. TrackingOptionsDialog writes the applied word back through the pointer, so the bits the record doesn't cover stay untouched. Only an exact 1 counts as OK, so any other answer acts as Cancel.

The neutral struct needs three more nullptr entries. The app's hooks also need the members, set to nullptr for now until the dialog runtime exists. I can wire the Preferences hooks to CmdAdvancedOptions and LoggingOptionsDialog already.

The test should pin down several things. Cancel returns 2 and leaves AdvancedOption and the tracking word alone. OK returns 0, applies the change and writes NoQuickFormat to the registry. The logging dialog's change shows up in ADV_LOG_COMMANDS. The tracking mode lands in the word: 0x180 becomes 0x182. Finally, with the hooks reset to null, the command gives exactly one "Command not available." alert.